When an exported record has an impossible time of day, such as 24:00, the CSV for data tools should not carry a bogus timestamp. It should keep the valid date alone, with no time part. When the date itself is impossible, such as month 13, the timestamp should be empty, as it already is for 2018-2-30. Data tools need every timestamp cell to be either valid or blank.

The CSV test in ExportWriterTest already covers an impossible date: a record dated 2018-2-30 exports with an empty first cell. What the test does not cover is a time past the clock or a month past the calendar. I am not sure what the writer does with "24:00" today. It probably either prints it straight through as "T24:00", which data tools will not parse, or treats the whole timestamp as invalid and drops the good date with it. Neither is right. The date and the time are separate facts, and a bad time should not cost us a good date. So I want the date and the time checked on their own. A valid date with an invalid time becomes just "2018-03-09". An invalid date gives an empty cell whatever the time is, because there is no date to attach anything to.

This needs a look at how the writer builds the timestamp. If one shared validation step currently covers both date and time, I have to split it so the time check can fail on its own. The test should pin down two rows built from the same short record. The first is "2018-3-9 24:00", which should come out as the bare date followed by the other cells. The second is "2018-13-1 0:00", which should come out with an empty date cell even though its time is fine. Both rows also show that a truncated record, whose only exported value is the "1", still leaves the remaining cells empty.